When the AAC decoder meets a complete ADTS frame that FFmpeg refuses, that frame stays pending and every frame behind it is held back for good, so one corrupt frame stalls the stream. A rejected frame should be dropped without output. FFmpeg should also stop printing its own log messages for our codec contexts.

Today the decode loop in AacDecoder::decode breaks when avcodec_send_packet returns a negative value, or when avcodec_receive_frame fails with anything other than EAGAIN. It breaks before frame_length is added to consumed_total and offset, so the rejected frame's bytes stay at the front of the pending input. The next call offers the same bytes and gets the same rejection, and every later frame waits behind them. A whole frame the decoder rejects will never decode on a later try, so I will consume it anyway. I keep the send result in got, call receive only when send returns 0, and always advance past the frame. Output is produced only when got is 0, so EAGAIN and real errors both yield nothing. Partial frames still stay pending as before. The header comment has to say that a rejected whole frame is consumed without output.

For the logging, I set log_level_offset on both the decoder and the encoder contexts. I use one shared offset constant in the common header rather than changing the global av_log level, which would also affect other FFmpeg users in the process. A test should feed a corrupted ADTS frame followed by a valid one. It should check that the returned count covers both frames and that the valid frame's PCM comes out.